The host tests for the converter bundle and the synth bundle each carry their own copy of the same scaffolding. Each has a fixture that loads its bundle and fails the test if loading fails. Each state round-trip test also repeats the same steps: set the named parameters through the host, play a block so the changes arrive, save the state, close the instance, load a new one and restore the state into it. That copy-paste means a fix in one suite can silently miss the other. The two suites should share one definition of these steps, and their tests should keep checking exactly what they check today.

Today ConverterHost derives directly from testing::Test. Its load wraps host::loadPlugin with ZELK_CONVERTER_BUNDLE and an EXPECT_NE on the result. SynthHost does the same with ZELK_SYNTH_BUNDLE. The state test in each suite builds an anonymous struct array of name and normalised value, sets each one through host::findParameter with setValueNotifyingHost, and runs one block with host::runInBlocks so the processor sees the changes. It then gets the state into a MemoryBlock, resets the original, checks the size is above zero, loads again and calls setStateInformation. Apart from the synth test reading each parameter's text before it saves the state, only the bundle path and the parameter list differ between the suites.

I want a fixture base in the host support code that owns the bundle path, so each suite's fixture shrinks to a constructor. That base is BundleTest, with protected load, setParameters and restoreInNewInstance. The settings also need a named type, ParameterSetting, so that a std::vector of them can be passed across the call. The helpers use ASSERT_* macros, and those only abort the function they sit in. So the helpers return void and the output goes through a reference parameter (restored). Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so that a missing parameter or an empty state still stops the test. restoreInNewInstance takes original by reference because it resets it, which keeps the order the same: the old instance is closed before the new one loads. The header now needs gtest. The support source needs <utility> for the std::move of the path.

In the synth test, the loop that uses std::size(settings) has to work on a vector. std::size handles a vector, so it should still compile. The converter loop is a range-for and is unaffected. I should also check that load's default arguments still match the ones the callers relied on, 44100 and 512. The existing state tests exercise this code directly. They should keep passing with the same expectations, and a misspelled parameter name should still fail fatally.